The tests treat the rich edit control as if it were the Qt text editor itself. They take its address for simulated key presses and call Qt methods such as document(), toPlainText() and viewport() on it. Those Qt methods are not part of the control's own Windows-style interface. I want the tests to drive and inspect the control through that interface, so that the control's Qt internals can stay hidden and be changed later without rewriting every test.

Here the Formats helper walks the blocks of `edit.document()` to collect each fragment's text and char format. Two tests send "typed " and "typed" with `QTest::keyClicks(&Edit(n), ...)`, passing the control itself as the QWidget. Both only compile while the control is publicly a Qt text edit widget. The other fixtures do the same with `document()`, `toPlainText()`, `viewport()` and `setFocus()`. If the control is to stop exposing the whole editor API, all of these break together. I could keep the public inheritance and leave the tests alone, but that keeps every QTextEdit method reachable from outside. It defeats narrowing the interface.

So I will give the tests narrow, capitalised accessors for the few Qt objects they really need: the document for walking blocks, and the widget for key events. I need to check that the widget handed to `keyClicks` is the one whose edits reach the control's change handling. Otherwise the title would not gain its " *" and `OpenHistoryEntry` would see an unmodified window. The other test fixtures need the same switch, including the viewport in the resize and context-menu tests. The tests should pin down that nothing in behaviour changes. Typed text still marks "Untitled2 *", the formats dump still matches, and reopening from history still restores "left of the first run".